Several public accessors are only there so the tests can read a class's internals. Examples are the server settings form's current page, its list box under a page, and its working IP rule list. Nothing in production code calls them, but their names look like ordinary API, so they invite real callers to depend on them and hide the fact that they exist for tests only. I want every such accessor to be clearly marked as meant only for tests, across the project, and the tests updated to match. This should not change behaviour.

In TServerConfForm, CurrentPage returns the index of the stacked Pages widget. ListBox maps a page to the list widget under its grid: the IP access list, the free files list, or the outbound or inbound traffic list, chosen by the second flag. IpRules hands back the working ipRules_ vector. As far as I can tell, only the form tests read these three, to check page switching, the list contents and the working rule list after the rule editor runs. Their names give no sign that they exist only for tests, so a later change could build real behaviour on them and leave the form's internals exposed.

I am doing this as a project-wide sweep. Accessors that serve only tests get a ForTesting suffix: CurrentPageForTesting, ListBoxForTesting and IpRulesForTesting here, and the same renaming in the other classes, such as ThreadCount, GetInfo, GetError and GetCommandLine. Helpers the tests call that duplicate something else are removed instead. AnsiFolderPart and AnsiFileNamePart go, and so do the grid's SetRowReadOnly and ClearRows checks. XmlNodeName gives way to Node::Name. I prefer the suffix to hiding these behind a friend test class or moving them to private. A friend declaration ties the header to the test fixture names, while a suffix keeps the tests simple and makes any production use easy to grep for and reject in review. Deleting them outright is wrong where the tests really need to see the state.

I have to decide per member. ShowPage and Grid stay as they are, since they mirror what a user does or are used more widely. The row editors such as EditIpRules model real button clicks and keep their names. FreeFiles keeps its name in this header too, although it sits right next to IpRules. I should check whether any non-test code calls it before treating it differently, and leave it alone for now rather than guess. Before renaming CurrentPage, ListBox and IpRules, I still need to search for any production caller. If one exists, the rename would be a lie, and that member should keep its plain name.

Every definition has to change along with its declaration. For the form, the inline IpRules in the header is renamed, and in the source file CurrentPage and ListBox are renamed while keeping their bodies. In the tests, each call site moves to the new names with the same expectations. That covers the ten-node tree test, the rule-editor test that expects +1.*, +192.168.* and -10.0.0.0/8 with a list count of 3, and the traffic editor test that expects a count of 2. The behaviour is the same, so the assertions should stay identical apart from the names.

The check is that everything builds and the existing form tests pass unchanged. I want the page index to follow ShowPage, and the list widgets to track the working lists. Cancel in the rule editor should still leave three rules, and Saved() should still equal the working list. A compile failure in any file I missed is the real signal, so a full build of all targets matters more than adding new cases.